When a movie's end cannot be written, the writer always keeps the file and its backup index, and the caller cannot learn what was actually left on the card. A file with no whole picture stays as clutter, and an index that can finish nothing is trusted anyway. At boot, a movie or index the card refused to read is treated like damaged bytes: the index is deleted and the recording is lost for good. The writer should report exactly what it left of each file. Checks and repair should tell "the card would not read it" apart from "the bytes say no", and in the first case leave both files for the next boot.

Today the header gives `MP4_DestroyWriter` only a duration out-parameter. The comment on `mp4_write_failed` promises that a begun file which failed keeps its backup index for the repair. The three checks used at boot all answer in two states. `mp4_file_finished` and `mp4_file_holds_data` return bool. `mp4_index_payload` returns a length or -1. `MP4_ReparieFile` deletes an index "that cannot be read" and leaves the file as it is. So a failed open or a refused read of the movie or its index looks the same as a corrupt index, and the repair throws the index away. On a card that is flaky rather than full of bad bytes, that loses a movie the next boot could have finished.

The writer side has the same blind spot. Once the trailer fails, the recording code prints "kept with its backup index" whether or not any backup was ever put in place. It cannot know whether the file holds anything a computer could salvage, or whether the trailer actually reached the card and only the sync failed. I want the writer, which knows whether the trailer was written, how many backups it placed, and where its bytes ended, to decide the file's fate. It should then say plainly which case it chose.

I am adding a new destroy call with a nullable `Mp4Left *` out-parameter rather than changing `MP4_DestroyWriter`, so existing callers keep working. The states follow the order the writer can test them:
- **finished**: the trailer is in.
- **no_samples** or **abandoned**: destroyed before its end, depending on whether any sample went in.
- **unsynced**: the end was written whole but not synced.
- **with_index**: a backup was placed.
- **for_salvage**: no index holds a sample, but the empty index exists and the first picture's bytes are all on the card.
- **removed**: nothing worth keeping.
- **not_removed**: the same as removed, but the card refused the removal, so the next boot settles it.

The recording code can then print a distinct message for each state a failed end can leave. It can also skip its own removal of a frameless file when the writer already handled it.

For the readers, I am replacing the bools with small enums that carry an `unreadable` member: `Mp4FileState` and `Mp4Media`. For the index payload I am adding the sentinel `MP4_INDEX_UNREAD = -2`, kept distinct from -1, so existing `>= 0` tests still mean "whole". I am keeping `mp4_file_finished` as a thin wrapper meaning "finished", so call sites that only need that answer stay simple. `mp4_file_holds_data` goes, and its callers have to move to `mp4_file_media` and handle the third answer by leaving the file alone. The boot scan that settles indexes also needs a look. It probably compares payloads from `mp4_index_payload`, and an unread index must never count as "no newer" or as absent.

`MP4_ReparieFile` now has two failure answers. `MP4_ERR_ARG` means the index cannot finish the file: the index is deleted and the file is left. `MP4_ERR_WRITE` means the card refused a read or write: both files are kept for the next boot. I am updating the comment on `MP4_ERR_WRITE` to say it now also means a repair the card refused, and the comment on `mp4_write_failed` so it points at the destroy result instead of promising an index.

Tests should pin each `Mp4Left` state with a fake board. Cases to cover:
- a failing trailer with and without a prior backup;
- a trailer written but the sync refused;
- a video stream whose first sample extends past `on_card`, which must come out as removed;
- a removal the board refuses, which must give not_removed with the index kept.

On the reading side, a refused open or read must give `unreadable` or `MP4_INDEX_UNREAD` and not the "unfinished" or -1 answers. A repair against a refused read must return `MP4_ERR_WRITE` and leave both files on the card.